The widget-test support for the views needs three things it lacks. Tests cannot check that refreshing a view leaves the model untouched, because nothing counts the model's change announcements across a refresh. Buttons that sit below the fold of a scroll area are not hittable, so tests cannot click them. Buttons whose titles contain a literal ampersand ("&&") are not found by their on-screen text. Real pages, sheets and the overview are replacing placeholders now, and their tests need all three to work reliably.

Today ViewScene::refresh brings the view up to date and processes events, and that is all. I want a way to assert that a refresh only reads the model. The plan is to wait until the model has finished both kinds of scan, then refresh once so the scan results are already on screen. After that I attach a QSignalSpy to AppModel::changed, refresh again, process events once more so that writes deferred to the next event-loop turns are caught, and return the number of changes recorded. If the scans do not finish within waitMilliseconds, I log a warning rather than fail, and the count that follows will show the problem. Each view's test then expects 0.

ViewDriver::button compares candidate->text().remove(u'&') with the requested text. That is wrong for "&&", which Qt draws as a single ampersand. I am replacing the comparison with a small helper that works out the displayed title. A '&' that has a following character makes that next character literal, so "&&" becomes "&" and "&S" becomes "S". A trailing lone '&' is dropped. Tests can then look a button up by exactly what a user sees.

Pages now live inside scroll areas, so a button can lie outside the viewport, and click correctly refuses it as not hittable. I do not want to weaken that hit check. Instead I am adding clickInView, which walks up through the widget's parents to the nearest QScrollArea, calls ensureWidgetVisible, processes events, and then performs the ordinary click. Widgets with no scroll area above them behave exactly as they did before. The tests for ampersand titles should cover a doubled ampersand and a mnemonic, and a scrolled page should be shown to accept clickInView.